The Qt widget classes in this header indent their public, protected and private access specifiers by two spaces. Other code probably puts them flush with the class keyword, so this file looks inconsistent and produces needless formatting noise whenever it is touched. It should match the project's style, with no change in behaviour.

This header declares FormWidget, ElementWidget and LineWidget. Each one writes its access labels two spaces in from the class keyword, while the members under them sit at four spaces. This is purely a layout issue. It probably comes from a formatter setting or hand editing that differs from the rest of the codebase. I want the labels flush with the class keyword so the file reads like the others and a formatter pass leaves it alone. I could also reindent the members, but they already look right at four spaces, so I only move the labels and leave every declaration alone.

Nothing semantic changes. The same members stay under the same access levels, and the constructors, the paint and mouse overrides, and place() stay as they are. There is no behaviour to test. What matters is that the build still compiles, and ideally that running the project formatter over this file afterwards changes nothing. The other Qt platform headers probably need the same check for the same indentation drift.